The library has persistent objects and streams, but nothing to hold an owned, ordered list of persistent items the way Delphi's TCollection and TCollectionItem do. Ports of component code that keep such lists have nowhere to put them. We need a collection class, plus an item base class of a given item class. It should support adding, inserting, deleting, clearing, reordering, moving items between collections, lookup by index or stable ID, batched updates, copying one collection into another, and an owner-bearing variant. Descendants must be able to hook additions, removals and changes, and the hooks must always see a fully built item.

Today only TPersistent and the streaming classes exist here, so there is no owned list of persistent items. I am adding a TCollectionItem and a TCollection, plus a TOwnedCollection in the header that only stores and returns an owner. The item is built from a class reference that takes the collection in its constructor, and the collection creates items through that reference in Add. If the reference cannot create an instance, Add throws EAbstractError naming the class, and the caller learns of it at once.

The hard part is timing. The obvious move is to have the item's constructor insert itself into the collection. But the collection's virtual Notify and Update would then run while only the TCollectionItem base exists, so a descendant's fields, such as a default-initialised value, would not yet be set. So the constructor only keeps the collection in FPendingCollection, and AfterConstruction moves the item in through SetCollection once the whole object is built. Removal has the same problem in mirror image, so BeforeDestruction calls SetCollection(nullptr) while the item is still whole. The destructor also calls SetCollection(nullptr), which covers an item deleted without Free. By then it is only a base, which is why the header says to create with New and free with Free.

SetCollection is the single path in and out. It returns early if nothing changes, asks the old collection to RemoveItem and the new one to InsertItem, and that lets one item move between collections. InsertItem appends the item, assigns the next FID from a counter that never reuses numbers, fires cnAdded, then calls Changed. RemoveItem fires cnExtracting, erases the item, clears its back-pointer and calls Changed. Delete fires cnDeleting first and then frees the item. So a delete logs deleting, extracting and then update-all. Changed only calls Update when FUpdateCount is zero, and EndUpdate calls it once when the count drops back to zero. The item's Changed(allItems) passes either itself or null to Update under the same guard.

The collection's destructor cannot use the normal path. By the time it runs, any descendant's overrides are gone. So it sets FUpdateCount to 1, pops each item, nulls the item's FCollection so the item's BeforeDestruction finds nothing to leave, and frees it. Clear and Assign wrap their work in BeginUpdate and EndUpdate and restore the count if an exception escapes. Assign falls back to TPersistent::Assign for any source that is not a collection. Otherwise it clears and then adds one item per source item, calling each new item's Assign. SetIndex does nothing for an item outside a collection or already at that index. It clamps the target into range, moves the pointer, and reports Changed(true). Insert is Add followed by SetIndex. GetItem throws EArgumentOutOfRangeException for a bad index.

The tests need a collection that logs its hooks and an item whose value starts at 7. They should pin down the following. Adding logs "added 7" and then update-all, which proves the hook saw a whole item. A change while updating is folded into one update-all at EndUpdate. Delete logs in the order deleting, extracting, update. GetItem past the end throws. An item freed by hand leaves its collection. Moving an item with SetCollection shifts it across. Assign makes new copies that carry the value. Insert(0) lands at index 0, and FindItemID finds the item by its ID.

Leftover items in both collections must be freed by the collections' destructors without running the hooks, and that is what the last test relies on.